The search dialog sets its window title and button captions for German and English with its own private struct and setter. The sort, print, properties, transfer and main-window texts each do the same job in their own way, and they do not even agree on whether German is language 0 or 1. I want the search dialog to apply its name-search and frequency-search captions through the same shared mechanism as the other dialogs, using the program's language numbers (1 German, 2 English). What the user sees in either mode and either language must not change.

Today the search dialog keeps a local TSearchTexts struct with four fields: the title and the Search, Cancel and Next-search captions. There are four constants, one for each mode and language: name/frequency by German/English. SetSearchTexts writes them directly to Suchen_Form's window title, SuchButton, ExitButton and WSuchButton, converting each with AnsiToQString. The four public functions SetNameSearchTexts… and SetFrequencySearchTexts… each pick one constant.

I am moving all the per-dialog caption loops to a single SetCaptions in platform/LanguageTexts, which takes a form, a TCaption table and a language number. The caption code is currently duplicated in several places. For the search dialog, that means describing it as rows of (component name, German text, English text), like the other dialogs. I will use one table per mode, kNameTexts and kFrequencyTexts. Language becomes a parameter instead of being baked into separate constants. The mode still differs only in the title row, Name versus Frequenz/Frequency. I considered one table plus a separate title setter, but two complete tables keep each mode self-contained and match how the others read. The tables are small, so the repeated button rows cost little.

The title row is keyed by "Suchen_Form". That relies on the shared routine treating a row whose name equals the form's objectName as the window title, the way the print dialog's own loop did. I need to confirm that Suchen_Form's objectName really is "Suchen_Form". If it is not, the title would probably be skipped without any error, just as an unknown child name would be. The three button names have to match their objectNames for the same reason. Language numbering matters too: callers now pass 1 and 2, and the sort and print setters move from 0/1 to 1/2 at the same time. Any leftover 0/1 caller would probably pick the wrong text or none at all.

A test should put the dialog into each of the four mode/language combinations. It should check the exact window title and the three button texts, and confirm that umlaut-free ANSI text such as "Weiter suchen" still comes through unchanged.